When the SOAP client's endpoint refuses a connection on Windows, the call hangs until the whole connect time-out runs out before it reports failure. On POSIX the refusal comes back at once. The reason is that the runtime's connect routine waits only for the socket to become writable, and Windows signals a failed connect another way. A refused or unreachable server should fail promptly on every platform. The error code and message must stay the same as the runtime's, and the request sent on success must be unchanged.

Today TimedOpen wraps the SOAP runtime's connect routine. That routine starts a non-blocking connect and waits for the socket to turn writable. On POSIX a refused connect makes the socket writable straight away, so the wait ends. Windows reports the failure as an exception condition instead, so the runtime sits out the full time-out. I plan to give plain connections (no TLS, no proxy, no bound client address, with a connect time-out) a connect routine of our own. Its wait also ends when the connect fails. It sets the same socket options, puts back the same blocking mode afterwards, and fails with SOAP_TCP_ERROR, the same errnum and the same words.

This file is the POSIX socket header, and it needs the platform pieces. KoSetSocketBlocking toggles O_NONBLOCK through fcntl. KoFailedConnectIsWritable returns true here, so the binding's ownConnect defaults to off on POSIX, while the Windows header returns false. KoWaitForConnect polls for POLLOUT and reads SO_ERROR. It returns 1 on connect, 0 on time-out, and -1 with the error on failure. The poll can be interrupted by EINTR, so I keep a CLOCK_MONOTONIC start time and retry with only the remaining milliseconds. That way a signal cannot stretch the wait or restart it. If getsockopt fails, its own errno becomes the error. The Windows version uses select with both write and exception sets, and counts a flagged exception as failure even when SO_ERROR is clear.

ownConnect is a public member, so a test can run both routines on POSIX too. The test should compare code, runtime words and request body between the two routines, for both an answered endpoint and a refused one.